The nozzle tests cover too little. They count a jet's puffs without checking when each puff comes. They work out beat timings with the same scaling call the game uses, so a wrong scale would still pass. The far-off test places the nozzle with an unclear extra 320 px, checks only the left side, and never checks the exact 560 px limit. I want each test to state its literal expected frames and positions: when puffs and jet starts happen, and where on both sides of the view a nozzle stops starting jets. That way a change in timing or range shows up as a failure.

Today JetLengthByDifficulty checks three things: one flame sound on the first update, the jet length as 26 + 3 × difficulty, and the total number of wall-jet shots from a table {7, 8, 8, 9}. A jet that puffed on the wrong frames but the right number of times would pass. BeatGroups gets its expected start frames from scale_by_difficulty(1, 96, 0) and scale_by_difficulty(1, 48, 0), and that is the same helper the nozzle code presumably uses. If the balance entry or the scaling went wrong, the test would move along with it. The far-off test sets view_offset_x to -(o->x + 320 + 561) and calls that "561 left of the view". The extra 320 does not fit the comment, and the test never looks at the 560 boundary or at the right edge.

I want the timing written out as numbers. For the jet, I record every frame on which the wall-jet shot count rises. The expected list is every fourth frame starting at frame 1 and running through the jet's last frame. Lengths are 26, 29, 32 and 35. A small helper that builds that arithmetic run of frames keeps the cases readable, and it belongs in the shared test support so the press and other timing tests can use it too. Its counts come out to 7, 8, 8 and 9, which match the old table, so I am tightening the test, not changing what it expects. The flame sound check stays, but it now happens right after the first update inside the loop.

For the beat groups I write the start frames per case. A beat of 96 scales to 528, 245, 153 and 96 frames, and the half-beat offset scales to 264, 122, 76 and 48. Group 1 therefore starts on frame 1 and then one beat later, for example 246 on NORMAL and 529 on EASY. Group 0 starts half a beat later: 123 and 368 on NORMAL, 49 and 145 on INSANE. I collect every idle-to-active transition up to the second start plus one and compare the whole list against exactly two entries. That also catches a stray extra start. The trace message should name the variant and difficulty clearly instead of packing them into one integer.

For the far-off test, the first half still shows that a jet already running goes to its end when the view jumps away. I express the wait with the existing run-support helper, so a jet that never ends gives a clear message instead of a silent 100-frame cap. The nozzle's screen x is its x plus view_offset_x, so I set view_offset_x to the wanted screen x minus o->x. The expected length is 29 frames, probably because the fixture defaults to NORMAL, and I should confirm that.

The edge cases are the four screen positions around the limits: -561 and 1201 start nothing, while -560 and 1200 still start jets. The right limit is 640 + 560. Each case resets the world and makes a variant-4 nozzle, whose beats fall on frames 1 and 246 on NORMAL. It runs 490 frames, two beats of 245, and counts starts. The count must be 2 inside the range and 0 outside it, which pins both the comparison and its inclusive bound.

The other timing tests get the same treatment in their own files, with literal frame lists instead of formulas built from the scaling helper. The test files need the vector header. The nozzle file also needs the run-support header for the wait helper. I still need to check that helper's exact frame-counting convention before fixing the 29 comparison.